The simulator-based test suites each carry their own copy of the same helpers. Each has code to make a fresh scratch directory under PRAVEX_TEST_TMP, to replace an adapter file in one step so the D2XX simulator never reads a half-written one, to poll with a deadline, and to read or clear the simulator journal. The copies have already drifted. One falls back to a fixed shared directory. One ignores write failures. One names its helper TestDir. I want every simulator test to use one shared set of these helpers, so that a fix or change to scratch-dir or atomic-write behaviour happens in one place.

In this adapters-tool test file there are two private helpers in the anonymous namespace. `scratch()` takes PRAVEX_TEST_TMP, or the system temp path if that is empty, and appends "/tool-" plus a braceless UUID. It calls mkpath and returns the directory. `writeAtomically()` writes the text to path + ".part", asserts the open succeeded, and asserts that `std::rename` onto the target returns 0. The tests use these to build the adapter config that the tool's environment points at, and to rewrite it mid-watch when an adapter is plugged in. The native-backend test also uses `scratch()` to get an empty sysfs root.

The sim unit test has nearly the same pair, differing only in its "/sim-" prefix and a std::string argument. The chip-watch support code rolls its own `WriteConfig`, which writes ".new" and renames without checking either step. Its `StartSimulator` falls back to one fixed directory under the temp path. It also looks up the simulator's journal symbols through `D2xxLibrarySymbol`. The d2xx test support header declares `TestDir`, `WaitFor`, `WriteFileAtomically`, `JournalText` and `ClearJournal`. So there are four near-identical implementations with different failure behaviour. That is the real problem: a test that quietly writes nothing, or two runs sharing a directory, gives confusing failures that are hard to trace.

I'll put one shared support header, `SimD2xx.h`, in a `simtest` namespace. It will hold `ScratchDir(name)`, `WriteFileAtomically(path, QByteArray)`, `WaitFor`, `JournalText` and `ClearJournal`. Each suite then includes it. The d2xxtest header re-exports these names with using-declarations, so its existing callers keep compiling. The native backend test just switches from `TestDir` to `ScratchDir`. I prefer this to keeping the per-file copies and only fixing the chip-watch one, since the copies are exactly what let the behaviour drift. I also prefer it to folding everything into d2xxtest: the tool test and the sim test don't need that layer's `UseSimulator` machinery, just the basic helpers.

For this file the edit is mechanical. I drop `scratch()` and `writeAtomically()`, along with the QDir, QFile, QUuid and cstdio includes they needed. Calls become `simtest::ScratchDir(QStringLiteral("tool"))` and `simtest::WriteFileAtomically(...)`. The "tool" name should keep the directories distinguishable the way the "tool-" prefix did, though the exact naming scheme lives in the shared code. The test strings are already QByteArray, so nothing needs converting. The sim test keeps a thin `writeAtomically` wrapper that converts std::string with `QByteArray::fromStdString`, which avoids touching its many call sites.

The edge cases are in the shared helper, so it needs a careful look. It has to fail the test when the temporary file can't be opened or the rename fails, as the local asserts did here. If it returns void and uses gtest assertions, a failure only ends the helper, not the calling test. These tests then go on to start the tool anyway, which was equally true before. The rename has to stay on the same filesystem, so the temporary sits beside the target. Every ScratchDir call must give a unique directory; the old chip-watch fixed path did not.

Existing tests cover it well enough. The listing test, the empty-sysfs test and the watch test all exercise scratch creation, and the listing and watch tests exercise atomic replacement. In the watch test the tool must see the second adapter, FT7NEW on ttyUSB2, after the rewrite. That only works if the replacement is atomic and lands on the watched path. If the shared helper regressed, the "InOut=1 count=2" report would never appear and the wait would time out.